When the real event loop runs, a single click that opens something does not always show it. A click on a select can open its list of options, and a click on a button can open a dialog. Either one may not appear in the picture on screen until some later event, such as a pointer move, wakes the loop again. A dialog's dimming layer can also stop short of full strength. A select clicked right after an entry should also open and take focus. What a click opens should be fully on screen before the loop goes back to sleep, and nothing more should be drawn after that.

The frame tests use a CountingBackend that wraps another backend through ForwardingBackend. Today it only counts frames and presents. Its Click helper moves the pointer and sends the button down and up. It sets the input flag but does not wake the inner backend. There is also no way to move the pointer without clicking. So the existing tests cannot tell whether a popup was really in the presented picture. They also cannot drive the real loop the way a person or an input tool does: the pointer comes to rest, then down and up arrive together.

I think the cause is that ImGui opens popups over more than one frame. The frame that sees the click only marks the popup as open. The popup's own window is drawn on a later frame, and a modal's dimming probably fades in over several frames. If the loop presents the click frame and then sleeps because no new event is pending, the popup state is open but the screen does not show it. The same probably applies when focus passes from an entry to a select: the focus change can take the frame the click needed. The fix itself belongs in the loop and the backends. ForwardingBackend must pass the new InputQueued and ScreenPosition queries through to the inner backend, so a wrapped backend behaves like the real one.

In the test, I want to check the picture, not the widget state. OpenListOf alone would pass even when the screen lags. So Present reads ImGui::GetDrawData and records how many draw lists the picture has; an open list is a window of its own, so that count should grow. It also scans the vertices for the exact colour ImGui::GetColorU32(ImGuiCol_ModalWindowDimBg). An exact match means the dimming colour is there at full strength, with the fade finished rather than half done. Reading the framebuffer would be another option, but a null backend probably has no pixels to read. The draw data works the same with any backend.

Click should also wake the inner backend, as a real event would. A new MoveTo helper lets a test place the pointer, let the loop settle for a while, and only then send the button down and up in one go. The Popups fixture builds a window holding a select, an entry, and a button; the button shows an information dialog. It renders a few frames first. RunFor runs the real loop and ends it from another thread by posting Quit through app->Do, so the timing is the loop's own.

The tests should pin down three things. After a click on the select, the list is open and the number of presented draw lists has grown. Then a further stretch of running draws no frames at all, which rules out the cheap fix of drawing forever. After a click on the button, a dialog is current and the presented picture is larger and fully dimmed. After clicking the entry and then the select, the list is open and the window's focus is on the select.

Edge cases: the down and the up land in the same frame, so ImGui must still see a click. The pointer has not moved since it came to rest, so no motion event will follow to rescue a late frame. I need imgui_setup.h for the ImGui calls. Probably testing.h supplies DrawnBounds and OpenListOf.